The link edit dialog cannot tell the user about a character it refuses on its own. When a field holds a character that cannot be saved in code page 932, the warning only appears if whoever opened the dialog supplied a callback. Without one, the dialog just refocuses the field and nothing explains why OK did nothing. The dialog should always show that warning itself, as a warning box titled like the link update dialog's own messages. It should also behave the same way as the other dialogs that now report through the shared prompter.

Today CLinkEditDlg takes a Teller, a std::function taking a QString, in its constructor and stores it as m_teller. In accept(), when toCp932Exact fails for a field, it builds the message naming the field label, the refused character and its U+ code padded to four hex digits, and passes it to m_teller only if one was given. Then it focuses the field and returns. So whether the user sees anything depends on the caller. The other dialogs, such as CDefineSheet, CMailServerDlg and CLinkUpdateDlg, are dropping their own messenger lambdas in favour of GuiPrompter, so this dialog should do the same.

I'll drop the Teller type, the parameter and the member from the header, and call GuiPrompter::tell(this, ..., Prompter::Icon::Warning, title) directly. For the title, the old caller in the update dialog probably titled its boxes with its own windowTitle(). When the parent is the update dialog, parentWidget()->windowTitle() gives the same result. If there is no parent, I fall back to an empty QString. The message text and the focus handling stay exactly as they are, and the source file needs the GuiPrompter include.

Every place that constructs CLinkEditDlg has to lose the teller argument. CLinkUpdateDlg is the likely one, but I still need to look for others. A test should pin down that typing a character outside code page 932 leaves the dialog open, focuses that field, and raises one warning whose text names the field and the U+ code. If GuiPrompter can be stubbed, the test should also check that the title is the parent's title, and empty when the dialog has no parent.